The dispatcher fuzz harness runs slowly under AddressSanitizer. Every script may move a whole bank, which costs as much as a whole script, and every process step allocates fresh channel buffers. Scripts should run faster without losing out-of-bounds detection on the channels.

Today banksLeft starts at 1, so every script may read or write one whole bank. The comment says that costs as much as a whole script. The chunk fuzzers already cover banks in depth, so I gate it on the first byte: only when its top three bits are all set (first & 0xe0 == 0xe0), one script in eight, does banksLeft become 1. The default in the class becomes 0. An effGetChunk with index 0 asked for by opcode should also count against banksLeft; once none are left it falls back to index 1, the program. The seed script builder needs a banks flag on start so the chunk scripts still set those bits.

processStep builds four new vectors per block, up to half a megabyte, and each page faults under the sanitizer. I keep one storage per channel as a member and hand out its last n floats, filled fresh. Reusing the front would let an overrun land in slack storage unnoticed. Taking the tail keeps any read or write past the last sample running off the allocation, where ASan catches it. A test should check that an overrun is still reported, and that a zero-frame block still gets one sample it must not touch. The "before" copies of the inputs become reused members too.